Maps drawn by the tile layer can only show static tile images. Games also need animated scenery placed on the map, such as torches, water or flags, that moves with scrolling and plays its animation as time passes. Today there is no way to attach such paintables to a layer, so games have to draw them separately and keep them in sync with the view by hand. The layer should let a game reserve room for a fixed number of scenery items and place each one at a map point. The layer should then draw and advance them along with the tiles.

Right now CellLayer::drawArea sets the clip to the destination rectangle and draws tiles when cells exist, and that is all it draws. I will keep a fixed-capacity list of Paintable objects with their map x and y in parallel VMField arrays. setAnimatedCellCapacity(n) resets the count and allocates three arrays of size n, or drops them when n is 0 or less. addAnimatedCell appends an item. When the list is full, the array store throws the index exception by itself. When no list was ever made, I throw ArrayIndexOutOfBoundsException explicitly so both cases fail the same way, and a null paintable throws a null pointer exception. A fixed list matches the Java-style arrays the class already uses and needs no growth logic.

Drawing happens after the tiles in drawArea, and only when cellPlayerCount is above 0. Each player's bounds come from its position plus getOffsetX/Y and getWidth/Height. I compute them in 64 bits so coordinates near the int limits cannot overflow. Players wholly outside the map rectangle [mx, mx+w) x [my, my+h) are skipped. Advancing is driven by TqCanvas::getTimeMillis. The elapsed time since the last advance is clamped to 0..kMostPlayerStep (100 ms), so a long pause or a clock going backwards does not jump the animation. Only kind-2 paintables (AnimPlayer) get update. The first paint only records the time, since cellPlayerTime starts at kNeverAdvanced. Because the time is stored on every call, drawing several areas in the same canvas time advances players only once.

The new arrays must be marked in _VM_markReferences, and the time must be initialized in _VM_init. Tests should pin down the exception on overflow and on an unset list, culling at the rectangle edges, the clamped step, and single advance per canvas time.